Programs that talk to the control socket can only get taken slots through `status`, which reads every start-up report and is made for people. A script that needs each board's slot, description and registry State key has to scrape that text. Polling it also floods the daemon log. I want a compact, machine-readable listing that is cheap to poll and logs nothing.

Today the request protocol knows `status` and the rest. `status` goes through Machine::Status, which reads the registry reports of running boards and of displaced ones, then formats them for a reader. A program only needs to know which boards exist, in what order, and where the driver keeps each one's State key. I'll add a `cards` verb to Request::Verb. It takes no arguments, so "cards 0" must fail with "usage: cards". It replies with one line per board: slot, description, and the key path percent-encoded with EncodeWord so it stays a single word. A dash stands in when the driver made no key. I'll keep the listing separate from Status because Status reads reports and can fail, and this listing must not.

The listing has to follow Status's order: slots first, then displaced boards, each carrying the slot it held. Since programs poll it, the daemon should treat it like CaptureStatus and not log a line for each request. Tests need to check that the request formats and parses back, the usage error, and that a displaced board is listed with its own slot and a different key from the running one.